Showing endgame verdicts currently works only by registering a display callback that the board refresh invokes. Callers should be able to simply ask for the current game position's verdict line. When the position is outside the tables' piece limit, they should get a clear "no verdict" answer.

Right now the header declares ShowEndgameVerdicts(int side), which builds the line for the game position and pushes it to a display function. That function is registered through installEndgameVerdicts with a raw function pointer taking a const std::string&. This inverts control. The search side has to know there is a display at all, the board refresh has to hold a pointer, and a caller that only wants the text has to go around it to EndgameVerdictsText. The void return also cannot say when there is nothing to show, so that decision has to live inside the hidden callback path.

I'll replace both declarations with a single endgameVerdicts(int side) that returns std::optional<std::string>. It gives the line when the position lies within the tables' piece limit and nothing otherwise. The header then needs <optional>. That is simpler than keeping the installer and adding a query alongside it.

The implementation behind these declarations, the board-refresh call site, and any installEndgameVerdicts registration all still need a look and need rewriting to call the new function and print only when a value comes back. EndgameVerdictsText stays as the raw formatter.

Tests should pin down two cases. A position at or under the piece limit should return text matching EndgameVerdictsText for that side. A position above the limit should return an empty optional.